The workpiece view uses one stock box and one tool table for every program, loaded once when the window is built, so switching programs means editing the stock and tools again each time. A program's header that names its own stock or tools is ignored. The tool table dialog leaves out the T numbers the program uses. A cutting move outside the stock gives no warning. A box too large or too thin for the raster just shows nothing, with no reason given. I want settings kept per program, the program's own values used first, and each of these cases stated on the picture.

Today the layer calls `settings.Load(store)` once in its constructor and `settings.Save(store)` on apply, so there is one global set of settings. `MakeWorkpiece` takes either `CStockBox::FitToPath` or the stored box, and cuts with `request.tools` alone. The request never carries the program's header, so any stock or tool lines in the program cannot reach the sweep. When the box fails `IsValid` or `CountCells`, `MakeWorkpiece` returns false and `Sweep` returns without a word. Nothing records that outcome, so the next sweep request probably builds and rejects the same box again.

I will move loading out of the constructor and into a new `SetProgramFile`. It stores the program name and header, loads the settings under that program's name, and starts over. The settings' `Load` now returns a note about stored values it had to discard. I keep that note in `settingsNote` and show it on the picture. `ApplySettings` clears it and saves under the same program name. The header travels in the request as a shared string, so the sweep thread can read it safely. There, `ReadProgramStock` reads the program's own values. `ChooseStockTools` and `ChooseStockBox` merge them with the stored choice. A custom box counts only when the user picked one and the program has none of its own, which gives the program's values priority. From then on, `state.tools` replaces `request.tools` everywhere, including the default tool in `MakeSnapshot`. Otherwise the marker and the cut would disagree.

For the outside check I compare each non-rapid move's start and end against the chosen box. A point at or above `z1` never counts, because the tool cuts nothing up there. Below the top, a point outside x, y, or below `z0` counts. Bounds are inclusive, so a move that ends exactly on a face stays inside. Rapids are skipped because rapid cuts already have their own report. The flag is computed once per workpiece, carried on each snapshot, and `GetFailureText` turns it into a line.

For the unusable box I considered retrying quietly, but the same inputs always fail. Instead, `Sweep` sends one snapshot marked `unusableBox`. `OnSnapshot` sets `boxUnusable`, drops the old picture and emits `InfoChanged`. `RequestSweep` then refuses to start until `StartOver` clears the flag, which happens when the program or the settings change. `GetFailureText` becomes a list of lines. The settings note shows even while the workpiece is hidden. The unavailable reason, then either the unusable box or the outside warning, show only while it is visible.

`WithProgramTools` fills the tool table dialog with a row for each T number from `CMoveTools` that the table lacks, copied from the default tool. It skips negatives and duplicates and stops at `MAX_TOOLS`. Both dialogs get `FitWindowIntoScreen`. `AddButtons` takes a plain `QLayout`, because the window now lays buttons out in a flow layout. The per-button minimum width goes away. The window must call `SetProgramFile` on each load, and that call still needs checking.

Tests should cover these cases. The outside check must cover a move exactly on a face, one at the top, and a rapid that leaves the box. An unusable box must produce one snapshot and no further sweeps until settings change. Program T numbers must appear in the dialog settings without duplicates or overflow. The program's box must win over a stored custom box. Settings must load per program file, with the dropped-values note appearing in the failure text.